When the Disto meter's output holds a distance that was cut off and the reply that followed it on the same line, the parser can take the fragment for the reading. This happens because the fragment can carry whole digits of its own. The fragment's command is also never recognised as aborted, so the bookkeeping of which command got which answer drifts. The same applies when a '?' reply follows a partial distance. The settling probe also waits the full timeout for a reply that should come promptly. Readings must come from the last complete distance, cut-off commands must be accounted for, and the probe must wait the right time.

Right now distoZeilen only looks inside a non-reply line when the whole line fails distanz(). It then scans forward from index 1 for "31.." and takes the first start that parses. That is backwards for how the meter writes. When several distance starts share a line, the last one is the real reply, and everything before it is an unfinished distance or noise. A truncated start can still contain enough digits to pass distanz(), so either the whole line or an early fragment gets accepted. I will drop the `!distanz(inhalt)` guard and scan with lastIndexOf, stepping back from p - 1. The loop keeps `p > 0`, so a lone distance at offset 0 is still left alone.

When a later start parses and the line itself began with "31..", that leading part was a distance command the meter started and abandoned. I report it through v.abgebrochene with a predicate for ArtDistanz. The position I pass is the distance from the end of r.Puffer to the start of inhalt, which matches how abEnde is computed. The reply path needs the same treatment. If a '?' sits after a "31.." prefix (frage > 0), the meter first answered a distance command, in order, and only then gave the quittung. That command also has to be marked aborted before v.eigene matches the reply against the non-distance commands. Otherwise the pending distance command stays open and later readings could be attributed wrongly. Whether abgebrochene removes only the oldest matching command, or all of them, still needs a look.

In distoVersuch, the probe for a settling command now gets timeout minus instrumente().distoMessZeit as its prompt-reply timeout, and the full timeout as its window. The meter measures before it answers, so a late reply must still be accepted inside the window. Tests should feed a line with a truncated start followed by a full distance, and check that the reading comes from the last one and that one distance command is aborted. They should also cover "31..?" on its own line, and a lone valid distance that must not be changed.